Thick sloped lines drawn by the band rasteriser come out with the wrong pixels. The band is forced to a whole number of pixels in every column instead of following its true edges. Drawn pixels should be exactly those whose centres fall inside the band, matching how the segment's ends are sampled.

Today `band` scales `line_width` by sqrt(1 + slope²) to get the band's extent across the major axis. It then rounds that to an integer `pixels_across` and paints that many pixels from `ceil_int(centre - half - 0.5)`. Because of the rounding, every column gets the same pixel count whatever the fractional position of `centre`. The painted run therefore drifts from the real edges. A 2.4-pixel band always paints 2 pixels and one of 2.6 always paints 3, even in columns where a different number of pixel centres lie inside. The ends along the major axis are already sampled by pixel centre (`first`/`last` come from the true endpoints), so the minor axis is the odd one out.

I'll keep `half` exact and derive both bounds the same way. `from` becomes ceil(centre − half − 0.5) and `to` becomes ceil(centre + half − 0.5), each clamped to the raster. That gives a half-open rule: a centre exactly on the lower edge is drawn and one exactly on the upper edge is not, so bands that meet don't double-paint or leave a gap. When the band is very thin, `to` may not exceed `from` and the loop simply paints nothing. A test should take a slope whose scaled width is non-integer and check each column against the centre-in-band rule, including columns whose counts differ.